The Backup page and the new-project wizard each wire up the same archive-name controls (prefix, the three suffix choices, next number, number step, archive name) to the project panel with near-identical code. The two copies can quietly drift apart. The wiring should live in one shared place. Each screen should keep only its own reaction: the Backup page refreshes the name and its inner states, and the wizard refreshes its model.

Today ProjectWizardDialog::DestinationPage connects prefix_ and the two spin boxes to the panel's setters and then calls ShowArchiveName. Each suffix radio button sets the suffix kind and then calls ShowModel. Edits to archive_name go into Fields().archive_name. BackupPage::BuildDestination repeats all of this against app_->Panel(). The one difference is that its suffix handler calls ShowArchiveName and then UpdateInnerStates. So only two things vary between the screens: what runs after a name-affecting edit, and what runs after a suffix change. I'll pass those as two callbacks, show_name and after_suffix, alongside a small struct of the seven widget pointers and the app::ProjectPanel.

The shared helper has no `this`, so each lambda captures a pointer to the panel. Writing the archive name then has to go through the panel's MutableFields(). I should check that this reaches the same fields the wizard's Fields() did. The owner widget stays the connection context, so the connections are still torn down with the page.

The three radios can go in a table looped over with a per-kind capture. I capture `kind` by an explicit init-capture (`kind = kind`) rather than naming the structured binding directly.

The helper's source needs the QRadioButton and QSpinBox includes. Its header needs the forward declarations and the project_panel include, and probably <functional> as well.

A test should pin down that each control updates the right panel setter. It should also check that only the matching callback fires: show_name for the prefix and the numbers, after_suffix for the radios.